Marks can only be whole percentages of the source. That is too coarse to cut an MP3 at the exact frame where a sound begins. Users want to take a mark on a given frame and nudge it frame by frame with keys. The cut should then write exactly the stretch between those frames, while percentage marks taken with the buttons keep working as they do now.

Today JobState holds startMark and endMark as whole percentages, with 0 meaning none. onCutClicked wraps both in Percent when it builds the stretch. isReadyToCut checks only stretchArmed and the output path. JobState now holds the marks as optional SongPlace values, which can be a Percent or a frame, so this handler has to follow. I pass *state.endMark straight through, since it already is a place. The start goes through stretchStart(state), because a missing start mark means the beginning; I don't want each caller to rebuild that default. Playback already uses the same helper for its start.

Since endMark is optional, isReadyToCut now also requires it to be set. Dereferencing it must never run on an empty value, and I shouldn't assume that stretchArmed always implies an end mark. The comment in outcomeOf about endPastEnd also stops being true. A frame mark can lie past the end if the source has been shortened since the mark was taken, so I reword it. That case still falls through to readFailed for now. The tests should cut at frames between whole percentages, mix frame and percent marks, cut up to the last frame, and check that the decoded output matches the source's frames.